Startup still makes callers supply the split-list load (step 32) and the newest-margin-file check (step 58) as injected routines, although both are plain store work. If a host leaves either unset, it is silently skipped. Startup should do both itself, so every start loads splits and handles an empty margin file.

Right now StartupRoutines carries loadsplitlist and findlastmarginslot as injected callbacks. The steps function calls r.loadsplitlist at step 32 through call. At step 58 it tests r.findlastmarginslot && r.findlastmarginslot(app) == -999, so an empty slot means the check never runs. Both jobs read files and the db and need nothing from a window. Neighbouring steps such as loadurllist and loadfinfile already call store functions directly with db and system_dir, so I'll follow the same pattern. Step 32 becomes store::loadsplitlist(db, system_dir). Step 58 becomes store::findlastmarginslot(db, storeoptions(app), -999), which means including the split-list and margin-file store headers.

Next I drop both members from StartupRoutines and update the comments. The test's Routines fixture has to lose its last_margin_slot field, its findlastmarginslot lambda and its loadsplitlist entry. The tests should pin down that step 32 and step 58 still run in order. They should also check the margin case: when the newest margin file holds no week, margin_data_present becomes 0 and the file is removed.